When a pit crew command fails, the error dialog the user sees comes straight from whatever text the editing layer attached to the failure. The wording differs between pages and commands and often does not say which action failed. We want pit crew failures (copying the template, importing or exporting crew colours, and the import, export, load and save-as paths) to read the same way the helmets, pit boxes and cars pages do. The message should depend on the kind of action and what went wrong. It should not depend on a string each command chooses for itself.

Right now each pit crew action calls a function in the editing layer, such as CopyPitCrewTemplate, ImportCrewColours, ExportCrewColours, ImportPitCrew, ExportPitCrew, LoadPitCrew or SavePitCrewAs. Each returns a tavolex::Failure. The page treats that as an optional text id: it checks it for truth and passes *failure to T for ui_.error. The page overrides runImport, runExport, runLoad and runSaveAs also return tavolex::Failure. So every piece of user-facing wording is decided deep inside the command functions, and the page cannot say which command failed.

The other pages are moving to tavolex::Error, checked with tavolex::Ok. The page picks the message itself through helpers in editing/CommandMessages.h. PictureCommandMessage takes a GraphicCommand plus the error. GameTableMessage takes only the command, because a game-table import or export has one generic failure text. The pit crew page must follow, or it will stop compiling once the command functions return Error. It also needs that header included.

For copyTemplate I use PictureCommandMessage with GraphicCommand::Generate. Copying the template produces a new picture, so "generate" describes it better than save or import, and the error value still matters there. For importColours and exportColours I use GameTableMessage with Import and Export. That matches how the cars page handles number positions and the pit boxes page handles pit lane order. Crew colours also live in the game tables, and the specific error value is not needed to word the message. I keep the if-with-initialiser form, binding error and testing !tavolex::Ok(error), so the early return and the later tellDone and information calls stay unchanged.

The four run* overrides only change their return type to tavolex::Error. Their bodies pass the command result straight through. Turning those errors into text probably happens in the shared base page, which needs a look to confirm it already takes Error and a command. The declarations in the page header have to change to match. Every command function called here has to return Error instead of Failure. I should check whether the old Failure type has any users left once all pages are converted. Dropping the error value in the game-table branches is deliberate, but it does lose detail, so I should check that GameTableMessage's generic wording is still useful when the failure is, say, an unsupported executable rather than a file problem.

A test should check three things. A failing template copy shows the Generate-flavoured picture message for the specific error. A failing colour import and export each show the matching game-table message. Success paths still report via tellDone and, for export, the "file patched" notice. It should also confirm that an Error for which Ok returns true never triggers a dialog.